Two things get in the way when people convert numbers straight from a spreadsheet. First, copying a single column gives one value per line. No mode turns that into exactly one output row per line, with blank and bad lines kept, so the results can't be pasted back beside the column. Second, a file saved as "Unicode text" (UTF-16 with a byte-order mark) is read as raw bytes, so every cell fails. The tool should take such a column with `--lines`, and read UTF-16 input and write it back in UTF-16, in column mode as well.

Today `convert_column` opens FILE or standard input itself and reads it in `kBufferSize` chunks. It hands the raw bytes to the converter, and `Output::flush` writes `buffer_` to standard output unchanged. Nothing looks at the encoding. A UTF-16 file's bytes reach the cell parser as-is, so its cells probably all come out invalid. Writing the result back as bytes would also break the encoding the spreadsheet expects.

I want a second text mode, one value per line, built on a `batch::LineMode` with `feed`, `finish` and `exit_status`. Copying the open/read/report loop into a second function would invite drift. So I'm pulling that loop into a template, `convert_text`, that takes three callbacks. `start` runs once the encoding is known, `feed` gets decoded text and returns false to stop, and `finish` runs at the end. It returns an exit status, or -1 when the input was read to its end without a fault, so each mode can add its own verdict. Column mode then uses `invalid_cells()`, and line mode uses `lines.exit_status()`.

Decoding goes through a `batch::TextDecoder`, which works out the encoding from the input. The re-encoding sits in `Output`, not in the converters. `encode_as` flushes whatever is buffered as bytes, then swaps in a `TextEncoder`. From then on, `flush` transcodes `buffer_` into a reused `encoded_` string whenever the encoder `transcodes()`. The converters keep working on plain text and never learn about UTF-16. The `start` hook exists because the line-mode header has to be written after `encode_as`, so it comes out in the input's encoding. Column mode passes an empty `start`.

Edge cases. The encoding may still be `kUnknown` after the first chunk, so `hand_on` only starts once it is known, and it skips `feed` when no text has been decoded yet. An empty input may never settle an encoding. Before `finish` I call `start` anyway, so the header still appears, with the output left in the default byte encoding. On a decoding fault, `hand_on` still runs first, so the good rows before the fault are written. Then the output is flushed before the report, which keeps the report in step with the rows, and the run exits with `kExitBadCell`. If standard output fails, the loop stops and I return -1, which matches the old `whole = out.failed() || ...` behaviour for column mode. A read error still flushes, reports, and gives `kExitInputOutput`.

Elsewhere, `Options` gains a `lines` flag, and the argument parser has to accept `--lines`; I need to check how that interacts with `--column` and `--format`. In `main`, `--column` keeps precedence, and `--lines` is checked before the header-only conversion path. The usage text gains the line-mode synopsis, a note on UTF-16, and the rules for values.

Tests should pin several things down. A UTF-16LE file with a BOM in column mode should come back byte-for-byte in UTF-16, with converted cells. Line mode should give exactly one row per input line, with blank lines giving empty cells and non-numbers giving `invalid`. The line-mode header should appear with and without `--no-header` as expected, and in UTF-16 when the input is UTF-16. Empty input should produce just the header. Truncated or malformed UTF-16 should write the rows before the fault, report it, and exit 1. Plain byte input in column mode should behave as before.